The Swift chapter 4 lessons on optionals, forced unwrapping, the ternary operator with optionals and nil coalescing have instructions, hints and success or error text that are too abstract. They rarely name the actual declarations in the snippet, such as var optionalString, var optional: Int? = 5 or let defaultHealth = 100, or what print will show. Learners have to map the prose onto the code on their own. Each of these lessons should tie its text to the concrete variables and expected output. The key terms and values in the text should also be highlighted consistently across the instruction, success and error views.

Each lesson in buildSwiftChapter4 is a designated-initializer struct. Many are wrapped in keyed(form, printed, explanation), which takes the expected printed value and a follow-up sentence. The text fields are instruction, success, a two-part hint and that keyed explanation. Highlighting comes from the colors list, where each entry names a target (INSTR, SUCCESS, ERROR or a line such as L4 or L5), a literal substring and a color. Today these texts speak in general terms, like "Unwrap optional with ! to print the number inside it" or "Give userHealth customHealth, or defaultHealth when there is none." They rarely restate the declaration the learner is looking at or the value print will produce. That is the gap I want to close.

I'm keeping this a text-only change. The code snippets, the «» answer markers, accepted answers, words, padTo, printValue, colorCount, video and debugger flags all stay as they are, so grading is unchanged. For lessons 1, 3, 4 and 11 to 14 I rewrite the instruction so it quotes the relevant declaration, for example var x: Int? is nil, or let defaultName = "Guest" and var userName: String? = "Robin", and, except in lesson 4, then states what print ends up showing. Hints get an extra step that ends on the output, such as "print then shows 5" or "var integers then holds 1". Success messages explain the other branch too: in the ternary lesson, integers would have been 2 had x held a value, and in the second nil-coalescing lesson, name would be "Guest" if userName were nil. Several instructions now contain quotes and parentheses, so I switch them to raw strings rather than escaping.

There are other options. I could annotate the code comments more heavily, or generate the explanatory text from the snippet. Changing the code would shift the answer markers and risk breaking matching. Generating text would be overkill for a handful of lessons, so hand-written prose fits the existing style better.

Colors need care. A colors entry matches a literal substring, so anything I want highlighted has to appear verbatim in the text it targets. I add purple entries for the numeric outputs ("5", "1", "2", "100") on INSTR, SUCCESS and ERROR. I also add comment-colored entries for phrases like "ternary operator", "condition ? valueIfTrue : valueIfFalse", "a ?? b" and "nil-coalescing operator", plus pink for "If"/"else" and an extra L4 "!=" in lesson 12. Short substrings like "1", "2", "5" or "?" will probably match more than once, so I need to check how the renderer handles repeated or overlapping matches. I'll leave colorCount untouched and confirm it still works with the longer lists. It may be a cap or may depend on something else, so it needs a look before I trust it. The ERROR entries only help if the error screen displays the instruction or hint text that holds those substrings, which is also worth checking.

Wording has to stay consistent with the code. Lesson 12's hint now says "let y = 5", which matches the snippet, and lesson 3's says "the var from line 1", which is true for var optional: Int? = 5. Lesson 1 drops the vague "Make optionalString an optional String" and says "add ? to the type" after var optionalString. I also check that each printed value named in the text matches the keyed value or printValue: "nil", "5", "1", and 100 for userHealth.

A test should build the chapter and assert three things. Every colors substring occurs in the text of its target. Every value the text claims print shows equals the lesson's expected output. The accepted answers and markers are unchanged. Any localization entries keyed to the old English strings probably need updating alongside this.